When a keyboard user tabs to the journal button on an open position's tile in the position history, and a refresh then brings new figures, the tile is rebuilt. The focus does land on the new journal button, but the focus ring is gone, so the user can no longer see where they are. The refresh should leave the keyboard user exactly as before: the same control focused and still visibly ringed. A mouse-placed focus should stay as it is today. The position history tests should prove the tabbed case, not only the mouse-style one.

Today `fillTile` remembers the object name of the focused widget inside the old tile body. It parks the focus on the tile with `Qt::OtherFocusReason`, builds the new body, then puts the focus on the same-named child, or on the tile, again with `Qt::OtherFocusReason`. The name survives the rebuild, but how the focus arrived does not. A `Pressable` decides whether to draw its ring from whether it was focused by the keyboard (it exposes `keyboardFocused()`), so a button reached by Tab comes back unringed. The strategy builder's `_removeCondition` had its own copy of this logic, and it did keep the keyboard flag.

I am moving both places onto a shared `FocusThroughRebuild` helper. It parks the focus on a given widget and later restores it to the same-named control, with the right reason. I am not patching the reason into `fillTile` by hand, because that would be a third hand-rolled copy of the same idea. The screen-side change belongs with the helper. This file is the position history tests, so my job here is to pin the behaviour down.

The existing `movedFiguresKeepTheTileAndItsFocus` test focuses its target with a plain `setFocus()`, which never exercises the keyboard path. I am adding a `byKeys` column with a third row, "its journal button, tabbed to". In that row I focus the tile with `Qt::TabFocusReason` and press Tab, which should reach the tile's own journal button. Then I check the focus landed on the expected target. The target has to become a `QPointer`, because the old journal button is deleted with its body during the refresh. A raw pointer would dangle in the later comparison.

After the figures move, the existing checks still hold: the focused widget's object name matches, and it sits inside the same tile. In the keyboard row I also check that the focused widget is no longer the old target, so the button really was rebuilt rather than kept. I cast it to `Pressable` and require `showsFocusRing()`. That needs the `ui/pressable.h` include. I am leaving the two mouse-style rows without a ring assertion. Whether they ring is not what this fix is about, and asserting it could tie the test to drawing details.